When bold or italic text sits in the paragraph before a table, the HTML writer closes those formats before the table. After the table it does not reopen them, and it can emit closing tags twice. The bold and italic tags in the output end up unbalanced. Text formatted before, inside and after a table should produce matched, correctly reopened tags.

Right now Table appends text.Closers() to the output, which closes the open bold, italic and font tags. The current THt2State still records them as open, though. That stale state is what gets copied into the saved paragraph state. When EndTable pops back to it, the writer believes bold is still open. So the text after the table does not emit a new <b>, and a later format change emits a </b> for a tag that is already closed. The fix is to make the state match what the output actually holds. In Current() I clear the bold and italic bits of written.style, reset written.position, and clear fontTagOpen. I do this once right after the closers in Table, and again after the Pop in EndTable, because the popped state can still carry the old flags.

I prefer correcting the state to the alternative of re-emitting the tags after the table. The comment in EndTable already says the character formats were closed before the table. Only the paragraph stays open, and ParagraphEnd still handles that. I want a test that writes bold text, then a table, then bold again. It should check that the counts of <b> and </b> are equal and that there are exactly three of each.